Cancelling an install while a solid LZMA archive is being extracted can take a long time to act. When the data compresses very well, one decoder call can fill most of the dictionary before the sink is reached again. A cancel should take effect promptly regardless of how compressible the data is.

In GzcSolid::Decode, each pass hands LzmaDec_DecodeToDic a limit of start + room. Here room is the lesser of the free dictionary space after dicPos and the bytes still owed (total_ - produced). With a large dictionary and highly compressible input, one call can produce a huge span before control returns and the sink sees any output. Since the sink is where a cancel is noticed, cancellation latency grows with dicBufSize and with how well the data compresses. I will cap room with a new per-call output step of 256 KiB. That bounds the work done between sink calls. LZMA_FINISH_ANY already allows a call to stop mid-stream, and the wrap at dicBufSize is unchanged. Shrinking kInSize would not help, because a small input can still expand a great deal.

The existing cancel test only exercises gzip members. It should also build a solid LZMA program archive and check that cancelling, both before and during writing, leaves the target folder as it was. The LZMA build helper it uses probably still needs a look.